If a pass of the completion thread throws after its wait has taken a finished transaction's signal, that transaction is never completed and its procedure never runs. Once the thread restarts after a failure, the next pass should still complete that transaction exactly once.

Right now, `CompletionThreadMain` waits on the stop event, the wake event and the pending entries' completion events. When an entry's event fires, it checks `InList`, then calls `Unlink` and runs `entry->procedure`. The service threads' top is about to catch what a pass throws and run the loop again, so every loop has to give back the work it holds. Here that work is the entry whose signal the wait took. The entry is still linked, but nothing signals it again, so a restarted pass would wait on it forever. That is my reading of the completion event: the wait's firing probably consumes it.

I am placing the injection point before `Unlink`, inside a try. On any exception I `Set` the entry's completion event again and rethrow. Before unlinking, the entry stays in the list, so setting its signal is enough and the next pass finds it through the normal path. After unlinking I would have to relink it, which is messier. The `InList` check keeps the entry valid while I touch `completion`. Exceptions that the procedure itself throws fall outside this guard, so that case still needs a look.

A test should force one throw on the completion thread's passes and issue an asynchronous transaction. It should check that the procedure runs exactly once and that the thread records the error and counts one failure.